The viewer imports meshes on a loading thread while its other threads keep allocating. Each import runs in a forked child, so a crashing reader kills only the child. That child can inherit a lock that another thread held at the moment of the fork, such as the allocator's or the C++ library's, and then wait on it for ever. Under AddressSanitizer this shows up as imports that hang until the time limit kills them. Imports should succeed reliably in a program that has threads, and they should still be isolated from reader crashes.

Today KV_MeshImporter::Read opens a pipe and calls fork(). In the child it closes the read end and sets PR_SET_PDEATHSIG so the child dies with its parent. It also resets the crash signals to their defaults, routes report messages into a vector, and runs ReadHere. It then writes the encoded result over the pipe and calls _exit. The parent reads the result, and the rest of that logic stays as it is. The weak spot is that the child is a copy of a multithreaded process. Only the forking thread survives, but every mutex another thread held is copied in its locked state. Any allocation in the child, and ReadHere allocates heavily, can block on a lock whose owner does not exist in the child.

The real fix is to make the child a fresh program, not a copy. I'll move the child's work into a ReadAndSend member that both paths share, and add RunHelper for a small helper executable's main to call. Read will posix_spawn that helper with the file path, a descriptor number and the parent's pid. I'll open the pipe with pipe2 and O_CLOEXEC, so neither end of the pipe leaks into the helper. A spawn file action dup2s the write end onto descriptor 3, and dup2 clears close-on-exec on the target, so the helper gets exactly that one. I'll pass environ so the helper sees the same settings. Calling posix_spawn directly, rather than fork followed by exec by hand, avoids running anything in a forked copy at all.

HelperProgram finds the helper. ORVANE_IMPORT_HELPER wins when set, and when it is set but empty it yields an empty string, meaning no helper. Otherwise it takes the path from /proc/self/exe and looks for ../libexec/orvane-view/orvane-import. Failing that it tries a build-tree path baked in as ORVANE_IMPORT_HELPER_BUILT, checked with access(X_OK). With no helper, Read falls back to the old fork path, now going through ReadAndSend. That fallback also suits the fuzzer: it has no other threads and a fork is much cheaper, so the fuzzer will set the variable empty itself. If posix_spawn fails, child stays -1 and the existing "no process" branch closes both ends and reports it.

Edge cases in the helper deserve care. PR_SET_PDEATHSIG is set after exec, so the parent may already have died before the helper reaches that call. Comparing getppid() with argv[3] catches that case, and the helper exits with status 2. The same exit covers the wrong argument count and a descriptor argument that does not parse fully or is below 3. ReadAndSend is [[noreturn]] and ends in _exit, so the helper never runs exit handlers. It still resets the crash signals to their defaults, so a crash surfaces to the parent as a signal.

Elsewhere, the header needs the new declarations and a note explaining the helper. The build has to produce the orvane-import executable whose main calls RunHelper, define ORVANE_IMPORT_HELPER_BUILT, and install the helper under libexec. That build wiring still needs to be written. The fuzzer entry point also needs the setenv.

A test should reproduce the hang itself. One thread allocates and frees blocks of varying size in a loop while the main thread imports a real model, duck.dae, a dozen times under a short time limit. It should expect every import to succeed with the known vertex count of 2108. The test should assert that HelperProgram() is non-empty, so it really exercises the spawned helper, and restore the time limit afterwards.